The unit-conversion tests treat the seven metric fields and the imperial fields as two separate lists. Every helper and check walks them in two back-to-back loops with copied bodies, and the two halves number fields differently. A failure in an imperial field reports "imperial field j" counted from zero, while the slot being typed into is counted across all twelve, so the two numbers do not match. I want the tests to treat the fields as a single row, with one numbering in every failure message, and with nothing checked less strictly than it is now.

Right now unitTexts fills its twelve-entry array in two loops: txtTAS indices 0–6 go to positions 0–6, and txtUSA indices 0–4 go to positions 7–11. The random-entry test does the same split. Its metric loop divides base by Amount::tenTo(steps[category] * (k - 3)). Its imperial loop divides by Amount(units[j]) and excuses the typed field with int(j) == slot - 7. The slot variable already uses the combined numbering, since base is built from units[slot - 7] when imperial. So only the loop counters and the messages keep the split.

I'll use one index k that runs over all fields. When k < 7, the field is txtTAS k. Otherwise it is txtUSA k - 7. The divisor is chosen the same way. The excuse then becomes simply k == slot, which matches the old slot - 7 comparison for imperial fields. The message becomes "in <slot>, field <k>" for every field, so both numbers share one scale. Keeping the random test's bound as 7 + units.size() instead of a hard 12 ties it to the units table. unitTexts keeps its fixed array of 12 and loops to 12. I could have added a helper that returns the QString for a combined index. But an inline ternary at each site keeps the mapping visible where it is used, and with only a few sites a helper adds little.

expectSettled's if/else chain over optArea, optSize and otherwise Tall becomes a single conditional expression. This works because Area, Size and Tall are all called only for their effect on the form. It changes nothing about which routine runs. The edge to watch is the boundary at 7: txtTAS 6 must still be the last metric field, and txtUSA 0 must come right after it. An off-by-one there would quietly compare a field against the wrong divisor.

Other tests walk the same two lists. The view test that collects fields for the selection-highlight check should move to a single loop over 12 as well, with the same index split. The tests should still pin down that every one of the twelve fields shows the exact amount correctly rounded, and that only the typed field may be written outside the chosen system.